At start-up the program forces a French locale for everything, so numbers always show a comma decimal even for users whose own locale uses a point. Numbers should follow the user's locale, while Qt's built-in texts, such as the Yes/No button labels, stay in French whatever that locale is.

Today PrepareApplication calls QLocale::setDefault with French/France. That one call sets the number format, but it is not why Qt's texts look French. The Qt translator loads qtbase for QLocale(QLocale::French) on its own terms, so its French texts do not depend on that default. I drop the setDefault and leave a comment saying numbers follow QLocale's default, i.e. the user's locale. The other way would be to pick a locale ourselves, but the user's own settings are the right source for number formatting.

Several test files set the French default in initTestCase and expect comma output, so they now need to pin the locale per data row with testkit::pinRowLocale. That also lets me add en_US rows. Here in the start-up test I add a check that, after PrepareApplication on qApp, QLocale() equals QLocale::system(). I also check that QCoreApplication::translate for "QPlatformTheme" "&Yes" still returns "&Oui".